Tooltips on the main menu's Scan Now and Update All items take their text straight from hold reasons. Those reasons can name an app, and an app's name may contain markup. Qt may then render that text as rich text instead of showing it literally. The menu tooltips should show the reason exactly as written, the same way the toolbar, card and menu-bar panel tooltips are meant to.

In VARNOCommands::refresh, the scanNow tooltip is set from model.scanHold() with a plain fallback string, and the updateAll tooltip is set from updateAllHelp(hold). Both strings go to setToolTip unchanged. A hold reason can include an app's name, so a name that happens to look like HTML could be taken as rich text and rendered or mangled. The same fix is being made elsewhere: the toolbar's Scan and Update All buttons, the card actions' held-back items, and MenuBarPanel::setHeldHelp all route through Labels::toolTip from kit/Labels.h.

I will include that header and wrap both tooltip strings in Labels::toolTip. Doing it at each call site matches the other views and keeps the model's reasons as plain text, which accessible descriptions and status tips still use. Escaping inside the model would break those other uses. I am not changing the enabled/disabled logic here. A test could set a hold reason naming an app that contains markup and check that the menu tooltip shows it literally.